On Windows, text copied from the results goes onto the clipboard with bare LF line endings. Notepad and other Windows programs expect CR LF between lines, so pasted multi-line text can arrive run together on one line. The text should be pasted with its lines intact.

Separately, "Export..." needs a save dialog on the Windows host. It should offer CSV and TSV, start from a suggested name, and ask before it replaces an existing file. The dialog should return the chosen path, or nothing when the user cancels.

Right now `setClipboardText` converts the UTF-8 text with `to_wide` and copies it into a `CF_UNICODETEXT` global block as it is. The host interface now says the text arrives with LF line endings and that each platform ends lines the way its programs expect. So the Windows host has to turn each LF into CR LF itself. I'll build the wide string one character at a time and put an `L'\r'` before an `L'\n'` only when the previous character isn't already a CR. That keeps any existing CR LF from turning into CR CR LF. A leading LF still gets its CR, because of the empty-string check. The allocation already uses `wide.size() + 1`, so the longer string is accounted for once the conversion happens first.

For `SaveExportFile` I'll use `GetSaveFileNameW`, which needs `commdlg.h`. The buffer starts with the suggested name and is padded with nulls to at least 32768 wide characters or the name's length plus one, whichever is larger. That leaves room for long paths, and `nMaxFile` is set to the buffer size. The filter lists CSV first and TSV second, with `lpstrDefExt` set to "csv". When a name is typed without an extension, the dialog adds the chosen type's extension, so this host doesn't need the manual suffix fix the Qt host does. `OFN_OVERWRITEPROMPT` gives the confirmation the interface requires, and `OFN_NOCHANGEDIR` stops the dialog from changing the process's working directory. On cancel the function returns an empty string. Otherwise it returns the path converted back with `platform::win32::to_utf8`.

A test should copy text that has both bare LF and existing CR LF, then read the clipboard back and expect CR LF exactly once per line. The dialog is modal, so it probably needs to be driven from another thread or left to manual checking.